The editor has no way to take back a change. A mistyped value, a wrong list command, an accepted dialog or a whole import can only be fixed by editing it back by hand or by reopening the file. We want Undo and Redo on a new Edit menu, with Ctrl+Z for Undo and Ctrl+Y or Ctrl+Shift+Z for Redo. Each item should be enabled only when there is a step to take. After a step, the sheets, tree warning marks, title and modified flag should all match the document again. New, Open and Clone Read should start a fresh history.

Today the main window holds the current image, the saved copy and the compare copy, plus a modified_ flag. ModifiedCheck only compares current_ against saved_ to set that flag and update the title. Nothing keeps earlier states of current_, so there is nothing to go back to. All changes already pass through ModifiedCheck, whether from the cell logic, the preset TV table or the destination fix-up on save. That makes it the natural point to snapshot the image. I am not adding an inverse operation for every kind of edit.

I'll add a cmcEditHistory member that records current_ on each ModifiedCheck. When a new step is recorded, the menu states are refreshed, because the Ctrl+Z shortcut only works while its item is enabled. Undo and Redo first send EvCommitEdit so an edit still open in a cell is included in the history. They then restore the image and run afterHistoryStep, which resends channel-data-changed and image-replaced, recomputes modified_ from IsSame(saved_), and refreshes the title, warning marks, toolbar and menu. Image areas that are derived from the rest get rebuilt by those events, so subclasses need IgnoreInHistory to keep them out of the comparison. Large operations such as imports need BeginEditGroup and EndEditGroup so they count as one step. EndEditGroup must also run ModifiedCheck. BuildMainWindow resets the history, and New, Open and Clone Read will need ResetHistory calls.

The menu gains an Edit entry between File and View, and popups gain Undo and Redo above Help. Logic ids 199 and 200 map to EditUndo and EditRedo. Tests should check the eight top-level captions, the shortcut strings, and that Undo is unavailable with an empty history. They should also check that undoing back to the saved image clears the modified flag.